Rotations in the ephemeris code cannot be chained: there is no way to get one rotation that equals applying one rotation and then another. A default-built Rotation is also left unset instead of meaning "no rotation". Both are needed so frame changes can be combined into a single rotation.

Right now `Rotation` holds three column vectors with no initializer, so a default-constructed instance has undefined columns. It can only apply itself forward through `apply` or backward through `apply_inverse`. If a caller wants precession followed by another frame change, it has to apply each rotation to every vector in turn, with no single object for the combined rotation. I am giving `col` a default of the identity columns, so that `Rotation r;` safely means "no rotation". I am also adding `after(first)`, which returns the composition. It does not multiply matrices by hand. Instead it applies this rotation to each of `first`'s columns, which gives the product's columns directly because `apply` is linear.

The order needs care. `a.after(b)` applies `b` first and then `a`, and I am documenting that next to the method. Adding the default member initializer probably still leaves `Rotation` an aggregate in C++14 and later, so brace construction elsewhere should keep working. Those call sites and any code that fills `to_fixed` still need a look. Tests should pin down that `r.after(identity)` equals `r`, that `identity.after(r)` equals `r`, and that `a.after(b).apply(v)` matches `a.apply(b.apply(v))` for non-commuting rotations.